The select-all benchmark for the export and import windows is slower and more fragile than it needs to be. Opening each window polls the message queue with sleeps, so the reported opening time can include idle waiting, and a window that never picks its folder stalls the run for up to a minute before failing. The import window expects a hard-coded running count of folder choices that depends on what the export pass did. I want each window opened the same way, timed without idle waits, failing at once if it does not pick its folder on opening, and without the custom storage sizes.

Right now the benchmark opens the export window, then calls PumpUntil, which peeks and dispatches messages and otherwise sleeps in MsgWaitForMultipleObjects for up to 50 ms at a time. It stops once browses reaches 1, or gives up after 60 s. The import window is handled by a near copy of the same block that waits for browses to reach 3. The Stopwatch starts before create and stops after the pump, so any of those sleeps lands in the "opened with its rows" figure. The servers are a Servers subclass whose storage reports every file as 1000 bytes plus the length of its name.

The window posts its folder choice to its own thread's queue as it opens, so by the time create returns the message is already waiting. Nothing needs to be waited for. Draining what is queued and then checking the counter is enough, and it keeps wall-clock sleeping out of the timing. It also turns a missing folder choice into an immediate failure instead of a minute-long hang. I'll replace PumpUntil with a small DispatchWaiting that loops on PeekMessageA with PM_REMOVE until the queue is empty, translating and dispatching each message.

The "== 3" for the import window is brittle. It counts the one browse from opening the export window plus whatever Clicks does when it chooses the folder again, so it silently depends on the earlier pass. Counting relative to the value before create, and requiring exactly one more, makes each window's check independent. Since the two blocks differ only in the dialog type, title, template and control ids, I'll fold them into one OpenAndClick template. It takes browses by const reference so it sees the lambda's updates, prints the opening time, and runs Clicks. main then reports a single failure message covering either window. I considered keeping a bounded pump with a shorter timeout, but that still measures sleeps and still guesses at a wait the code doesn't need.

I'll drop SizedStorage and Servers and use app_test::FakeFileObjects directly. The sizes were only there to make the rows look realistic. For timing select-all and select-none, the counts the windows show don't matter, and the plain fake probably reports sizes as unknown, which the windows count as 0. I still need to confirm that the fake's GetFileSize behaves that way and that neither window treats an unknown size as an error that leaves rows out. The header comment gets updated to say the sizes are unknown and counted 0, and that the window is shown before clicking.

There are edge cases to watch. If the window ever posts more than one message, or posts from a later stage, DispatchWaiting still empties the whole queue, so the check of exactly one more browse stays correct as long as each opening browses once. If opening starts browsing twice, the benchmark will now fail loudly instead of passing past the target count, which is what I want. Each dialog still lives in its own scope inside the function, so the export window is destroyed before the import window opens, as the old blocks did.

To check the result, I'll run the benchmark under wine64 with Xvfb at the default 1,000 groups and 3 extensions. Both windows should print an opening time, then the four click timings with item and checked counts, and the run should exit 0. The opening times should no longer sit near multiples of the 50 ms poll. If the self-posted folder choice is ever broken, the run should exit 1 with the single failure message straight away rather than after a minute.